The settings dialog has no coverage for Save and Exit when another running ZolvaneStudio holds the settings store's lock, for example an instance that stopped while writing. The user then needs a prompt, clear refusal and the assurance that nothing is lost. Saving must not block waiting for the other instance. It should show the usual "Settings could not be saved!" warning, naming the store file and saying that another running instance holds it. The dialog should stay open and the stored file should be left untouched. Once the other instance lets go, pressing Save and Exit again should store everything and close the dialog.

The settings dialog tests already cover a refused store and a full disk on Save and Exit. In both cases Command1 shows a MsgBox with style 48, the dialog stays open, and what was stored before remains. Another running instance that holds the store's lock is a separate case. It is not a write error, so nothing currently pins down that the dialog reports it and does not hang or quietly drop the user's edits. The other test files in this set, for start-up, for closing the editor window and for the benchmark, cover the same lock situation. A shared test helper that holds the lock from its own file description is probably the way to simulate the other instance, since it conflicts with the program's lock even inside one process. I include StoreLockHolder for that.

The test needs a baseline first. A Save and Exit stores TabSize "8", and I read the raw store file with test::ReadFile at Registry::FilePath(RegRoot::CurrentUser). Then I reopen the dialog, type "6" into textTabSize on the page shown by mostraText, take the lock and click Command1. I expect exactly one message. Its text is the usual refusal with the file path, followed by the line "Another running ZolvaneStudio holds the settings store." The style is 48 and the dialog does not close. Two checks prove it gave up without waiting: other.Holding() is still true, and the file bytes equal the baseline. Comparing raw bytes is stricter than reading individual keys, because it also catches partial rewrites.

Then I release the lock and click Command1 again on the same form. This pins down the second half of the promise. The edit survived the refusal in the dialog, the dialog closes, no second message appears (the count stays at 1), and TabSize becomes "6". I also check DefaultFontSize "10" and colorOrchestra blue, so the full set of settings is written and not just the edited field.

The production side still needs a look. The store write has to try the lock without blocking, or give up quickly, and surface a distinct reason to the dialog's error text. The header comment of this file should also list the held-store case alongside the refused and full ones.